The thumbnail browser widget currently owns all the thumbnail cache bookkeeping itself: the entry vector, the path and loader-key lookups, key numbering, renumbering after a delete, and the memory tally. It also deletes files through a raw C call and pulls the error text straight from the system. This mixes widget concerns with storage concerns, so the cache cannot be exercised or reasoned about on its own. The wanted outcome is a browser that behaves the same to the user, with the cache logic and the file deletion moved behind a clear boundary of their own. Deletion failures should still be reported in a message box.

Today CThumbBrowser keeps a std::vector<CacheEntry> plus two QHash indexes, one from path to entry and one from loader key to entry, and a running m_nNextKey. LoadFolder looks up each listed path and, when it is missing, appends a new entry, gives it the next key and registers it in both hashes. Every accessor casts a display index to size_t to reach into the vector. DeleteSelected calls ::remove on the encoded path, erases the vector slot, fixes up m_display and then calls RebuildIndexes, which rebuilds both hashes from scratch. OnThumbnailLoaded goes through FindEntryByKey and writes the picture and the ready or failed state by hand. GetCacheBytes walks the vector itself.

This is all data-structure work sitting in a scroll-area widget. The invariants that matter here are these: the hashes have to agree with the vector, keys must survive renumbering, and a late loader result for a deleted entry must be dropped. Right now they hold only because several methods each do their part in the right order. That is why I want a single CThumbnailCache type, held by value as m_cache, with a small surface. EntryFor(path) finds or creates an entry. At(index) hands back a reference. Remove(index) keeps its own indexes consistent. SetPicture(key, picture) returns the entry index, or a negative value when the key is gone. GetCount and GetBytes cover the header's two statistics. CacheEntry becomes an alias for CThumbnailCache::Entry, so the State enum names in the browser stay valid.

I am choosing this over tidying the existing helpers in place, such as keeping RebuildIndexes but calling it from fewer spots, because the key-to-entry lookup and its renumbering belong with the storage, not with the widget. Moving only part of it would leave the same coupling behind. I also keep the display fix-up, where remaining indices above the removed entry shift down by one, in the browser. m_display is view state, and the cache only has to guarantee that its own indices shift the same way when an entry is removed. That assumption is something the cache has to honour. The browser's loop relies on it.

For deletion, I replace the ::remove call plus GetSystemErrorText with a DeleteCatalogFile call that returns CResult<void>. Its failure message goes into the same QMessageBox that appears today. That lets me drop the QFile, cstdio and SystemError includes, and the header loses QHash and vector. I still need to check that the message text DeleteCatalogFile produces is as useful as the old system error text.

There are edge cases. A path already in the cache must reuse its entry, so its thumbnail is not requested twice, while strShown is still refreshed on every load. Positions are deleted in descending order, so earlier removals do not shift later positions. After a failed delete, the entry and the display must both stay untouched. OnThumbnailLoaded must keep returning early for a stale key, and again when the entry is no longer displayed. SetPicture has to set failed for a null image and ready otherwise, exactly as before.

Tests on the cache alone should check the following. EntryFor is idempotent for the same path. Keys stay stable across Remove. SetPicture on a removed key returns a negative index. Indices above a removed entry drop by one. GetBytes matches what the old GetCacheBytes formula gave, including not counting strShown separately when it shares data with strPath. A browser-level test should delete a file that cannot be removed and confirm that nothing is dropped from the view.